Rich-text descriptions should show a placeholder picture while a real image is still loading. They need to embed it as Base64 text. That text must be the same every time within a run, and it must match the file that the temporary-image helper writes to disk.

Today saveTmpImage() writes the result of spinnerJpeg() to tmp.jpg if that file does not already exist, and nothing else exposes those bytes. Description rendering now wants to inline the placeholder as Base64. If each caller ran spinnerJpeg() on its own, the picture would be drawn again every time. The comment I'm adding says every description embeds the same text, so it must not vary in a run. Calling spinnerJpeg() repeatedly also risks differing output, and it repeats the drawing work for nothing.

So I'll draw it once into a function-local static QByteArray and have saveTmpImage() write from that. A second static holds the Latin-1 Base64 string. Function-local statics are initialised lazily and thread-safely, so no explicit init is needed.

The header needs both declarations. Description code will probably switch to the Base64 accessor, but that still needs a look. A test should check three things: two calls return identical bytes and identical Base64, the Base64 decodes back to those bytes, and a freshly written tmp.jpg holds exactly those bytes.